When a help page links to a bundled example project, following that link should behave like every other route for opening a bundled activity. The project opens as its copy in the work folder, and the help viewer stays on the page the reader was on. The viewer test still expects the link to hand over the raw example path, which is not the behaviour we want. The expectation that the viewer keeps its page is only pinned for that one route, not for the bundled-activity case. Both tests should describe what users actually get.

The general viewer test currently does five things. It opens help with F1 and every help command, follows an anchor, and finds text. It then disconnects `projectRequested` and clicks `project:gridmat.zfp`. It expects the requested project to be `kExample` plus `gridmat.zfp` and the browser source to stay at `first`. The separate bundled-activity test already clicks `project:town.zfp` from `RoutesHelp`. It expects the project opened through the "help link" route as `town.zfp`, that no message boxes were shown, and that the work-folder copy matches the example file. So two tests make claims about project links, and the older one insists on the example path being requested. That claim belongs to the example folder, not the work folder.

I would rather have one place that says what a project link does than keep a low-level signal check that disagrees with the end-to-end route. The viewer test also has to disconnect the real handler to observe the signal, so it never exercises what the user actually gets. I drop the project part from that test and rename it to `F1AndEveryHelpCommandOpenOneViewerThatFollowsLinksAndFindsText`. Its comment changes to match. Links and find stay covered there, along with the status-bar behaviour after a failed and then a successful find, and Esc closing the window.

The one guarantee the old check gave that the bundled test lacks is that clicking a project link does not navigate the browser away. I carry that over. After the `town.zfp` click from `RoutesHelp`, the viewer's source path should still end with `zarnikrt/index.html`. That pins the page down together with the work-folder copy and the absence of messages. The production side of the help link probably already routes through the work-folder copy. I should still check that `projectRequested` handling in the main window does not depend on the example path anywhere else.